Files on a network share never get a volume label in the catalogue. For a path like \\server\share\Films\n.avi the label query goes out for a root of just "\\s", which fails, so the cell stays empty even when the share has a label. The label should be the share's own, as it already is for drive letters, and a share that really has no label should still leave the cell empty. The row-building tests should also follow the split of reading a row from inserting it, without depending on the per-file status text.

Today VolumeRoot works out the root for the label query by taking the first three characters of the folder text, with a special case when that is a bare "D:" form. That is right for drive letters. For a UNC folder such as \\server\share it yields "\\s", which names nothing. The current test even pins this down: it expects the query list to end with "\\s" and the network file's label cell to be empty. So the emptiness is not a failed lookup of a real share. The wrong root is asked for.

I will give VolumeRoot a UNC branch ahead of the drive-letter logic. When the folder begins with two separators, backslash or forward slash, I find the end of the server name and then the end of the share name, and return "\\server\share" with a trailing backslash. That is the form a volume query wants for a share, and it matches the drive form "D:\". An empty server (a third separator right after the two) or a missing share name gives an empty root rather than a bogus one. A folder deeper than the share, like \\server\share\Films, trims back to the share. I am not trying to handle a general path parser here, such as \\?\ long forms. I only want the share case right without disturbing the drive-letter path, which keeps its three-character rule.

The test for this sets a label on \\server\share\, adds a file in a subfolder, and expects "NAS" in the cell. It also adds a file on \\other\films, which has no label, and expects an empty cell. The recorded query list must then read D:\, D:\, \\server\share\, \\other\films\. That shows both the trimming to the share and that a failed query leaves the cell empty, not some stale value. The existing check that a root-folder file on D: still asks for D:\ stays as it is.

In the same pass the row code is being split. Reading a row's texts becomes a reader method, and that reader now fills the volume label itself. Putting the row into the model is a separate step. The status line "File N Reading..." no longer belongs to building a single row in these tests. So the row-builder tests stop constructing a context with a status sink. Instead they use a small shared test helper: a scan context built from rows, table, file system and codecs, plus AddFileRow and ScanInto wrappers. The same helper has to replace ScanContext, AddMovieRow and ScanFolder in the posix real-file tests and the Win32 tests. The posix sample test drops its count of status writes. Whether and where status text is still checked elsewhere probably needs a look.

The first test keeps what still matters about insertion. The tag is the row count before the insert. The given index is clamped, with 99 appended at the end and -5 landing at 0. A drop in the middle shifts later rows down. I rename it so it no longer claims to cover status text. The remaining tests, apart from the label test, just follow the rename of the entry points.

The label-caching test also moves to ScanInto. It must still show one label query per drive per walk, with a fresh query on the next walk so a changed disc shows its new label. That guards against the reader's new label lookup bypassing the per-walk cache.